The perft suite and bench tool no longer build. ThreadData has been reorganised so that the position and search ply now sit in a grouped board member instead of directly on the thread record. This file still reaches td->pos, and it needs to follow the new layout so the perft checks and timing runs work again.

In both run_suite and run_bench I load each FEN with parse_fen(td->pos, ...) and then call perft_through_picker(*td, depth). With the position now living at td->board.pos, those two calls no longer compile. The fix is to point parse_fen at td->board.pos. perft_through_picker takes the whole ThreadData, so it probably already reads the board from its new place, and its call stays as it is. I could add a forwarding accessor on ThreadData so old callers keep working. But the other tools, fuzzers and search tests are all moving to td.board.pos directly, and two names for one position would only confuse readers.

Nothing else here changes. The node-limit break, the expected-count comparison and the timing are untouched. To check it, I'll run the existing perft suite and make sure every depth still matches its expected count, and that bench reports the same node totals it did before.